This file has statements that are wrapped across lines even though they fit within the 80-column limit, so the formatter would rewrite them. Neighbouring files have the opposite problem: comments that run past the limit. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and real edits produce clean diffs.

Three places in this file split a short statement over two lines. In `write_in_place` the `open_file(path, O_WRONLY | O_CREAT | O_TRUNC, prefix)` initialiser sits on its own line. In `replace_file` the same happens to the `stem` built from the target, ".tmp-", the pid and "-", and to the `if` that checks `error.empty()` before `std::rename`. Each one fits within 80 columns when joined, probably because earlier edits shortened it without reflowing. I join each onto one line as the formatter would. Tokens, order and control flow stay the same, so the temp-file naming, the O_EXCL loop and the error handling around close and rename behave exactly as before.

Other files need the same kind of cleanup. Two doc comments have lines past the limit and need rewrapping. One `#include <fcntl.h>` needs a blank line separating it from the standard C++ headers. There is no behaviour here for a unit test to pin down. The check that matters is that running the project's formatter over these files afterwards leaves them unchanged, and that the existing tests still pass.